The emulated USB bus has no root hub. A program enumerating it through libusb, or a child program listing the bus, sees only the plugged test devices. On a real machine there is always a root hub, Linux Foundation 1d6b:0002. Tools and code that expect one, or that walk up from a device to its parent hub, see a bus unlike any real one. The bus should show a root hub as a real kernel would.

Today UsbBus::Impl keeps only the plugged devices and HID devices. It already reserves address 1 for the root hub, since nextAddress starts at 2, but nothing is ever put at that address. So libusb enumeration returns just the plugged devices: the enumeration test expects three ids, and the child program's listing has only the two 24ff lines. I want the bus to own a root hub device at address 1 that every port hangs off. Its test bed records should be produced the same way as a plugged device's: the sysfs device with its usbfs node, attributes, driver link and interfaces. So I plan to pull that record writing into a shared usbDeviceRecords helper rather than keep a second hand-written copy for the hub.

The tests should pin down the outcome. Enumeration should now return four ids, asserted so the lookup that follows is meaningful, and one of them should be 1d6b:0002, with a "no root hub" message if it is absent. The per-vendor serial query for 0x24FF must stay unchanged, because the hub has a different vendor. The child program should list the hub with serial 0000:00:14.0, as a real xHCI root hub reports its PCI address there.